The fixed-point number formatter used by the file writers builds its text in a scratch buffer and then copies it out, and for short results it copies a fixed 32 bytes no matter how long the text is. That writes past the end of the number into the caller's buffer, so anything the caller already placed there is overwritten, and callers must reserve extra room they shouldn't need. The formatter should write exactly the characters of the number and nothing beyond them, with identical text output, while staying at least as fast, since it runs tens of thousands of times per drawing.

Right now ScaledFixedChars formats into a local array text sized ScaledFixedMaxChars plus a 32-byte Copy margin. It fills digits right to left from end, two at a time through the pairs table, then prepends the sign, and finally copies to out. When the length is at most Copy it copies the full 32 bytes in one fixed-size memcpy; otherwise it copies exactly length. So every short number writes 32 bytes into out, even though the returned pointer is out + length. Bytes between the returned end and out + 32 get garbage, and a caller whose buffer is smaller than that overruns it. The comment assumes out has room for ScaledFixedMaxChars, so this is probably only correct when that constant is at least 32, and even then it silently clobbers whatever follows.

The fix is to know the output length before writing, so the digits can go straight into out right to left with no scratch buffer and no copy. The digit count comes from the bit length: std::bit_width(n | 1) times 1233 shifted right by 12 gives a guess that is either the count or one less, and a single comparison against a table of powers of ten settles it. That needs <bit> included. I prefer this to a loop of divisions for counting, which would double the division work, and to keeping the scratch buffer with an exact-length copy, which keeps a second pass over the bytes for nothing.

Once the length is known, whole is the number of integer digits, at least 1 so that a value with no more digits than decimals still gets its leading zero; end is out plus the sign, whole, and the separator with decimals when decimals is positive. The decimals clamp against ScaledFixedMaxChars - 24 has to move up front, since the length now depends on it, and I also clamp negative decimals to 0. The sign still appears only when negative and n is nonzero, and that test uses n before it is divided down.

Edge cases to check in the arithmetic: n = 0 becomes 1 for bit_width, so the guess is 0 and, since 0 is below powers[0], the digit count comes out as 0; whole then falls back to 1, which is right. For the largest values bit_width is 64, the guess is 19, and powers[19] is 10^19, so the table needs exactly twenty entries and numbers at or above 10^19 get 20 digits. The integer-part loop and separator handling in between stay as they are; they only need to stop exactly at out.

A test should fill a buffer with a sentinel, format, and assert that the text matches and that every byte from the returned pointer onward is untouched. It should also cover values around each power of ten (9, 10, 99, 100, up through 10^19 − 1, 10^19, and the maximum), zero with and without the negative flag, decimals of 0, 1, odd and even counts, decimals larger than the digit count, and decimals beyond the clamp.